The run log has two rough spots. When a truncated JPEG or PNG can't be re-encoded, the reason shown is the decoder's raw wording instead of a plain explanation. A file name containing a line feed breaks its report across two log lines, which confuses readers and anything that parses the log. Each report should read plainly and stay on one line.

Today oneLineReason strips a leading "path: " prefix from the decoder's message. The only phrase it rewrites into plain words is "is not a known file format". Damage like a cut-short JPEG comes through as whatever the decoder says, so the test for cut.jpg can only check the "could not re-encode" prefix. Separately, FolderRun writes entry.name straight into the "[i/n]" header and other names straight into the name-conflict and would-replace-source notes, so a line feed in a name splits one report across lines. I'll turn the single rewrite into a small table of decoder phrases and plain meanings: "Premature end of" and "libpng read error". New cases then become one entry each.

For names, I'll show control characters as their Unicode pictures, starting at U+2400, with 0x7F mapped to U+2421. Dropping them would hide the real name, and escaping would be ambiguous. Every spot that prints a name needs this, not just the header. The tests should pin down the exact "the file is cut short" text and a header reading "two\u240Alines.png". The helper that parses reports has to map the pictures back to real names.